The scripted prompts used in the report tests record each dialog they are asked to show. For file dialogs this record keeps the kind, the caption and the filter, but it drops the folder or file name the dialog would open with. So a test cannot check what a save, open or folder dialog suggests to the user. Examples are the file name offered when saving a report as PDF, or the folder last used. Tests need that suggestion kept alongside the rest of what was shown, so the default names users see can be verified.

Right now ScriptedPrompts::openFileName, saveFileName and existingFolder take the starting folder or file as an unnamed parameter and throw it away. All three pass only a kind, the caption and, for the file dialogs, the filter to fileAnswer. fileAnswer then appends a Shown entry holding the kind, the caption, an empty text and the filter. The preview window's save path now builds its suggestion through ReportName::safeFileName, and I want tests to assert on that suggestion. That means the fake has to record it.

I'm adding a `suggested` field to Shown, placed after `filter`, and having fileAnswer take it as a fourth argument. The entries are built with brace initialisation, so an append could leave out the new member and get an empty one, but every append supplies it explicitly. The message, question and input prompts get an empty QString for it, so their records keep the same shape, with nothing suggested. I'm also dropping the default on fileAnswer's filter parameter, so each caller has to state both values. existingFolder then passes an empty filter plus its folder. I considered adding a separate list just for suggestions, but keeping the value inside Shown lets one recorded entry describe one dialog completely. That matches how the filter is already stored.

The declaration in the header has to change together with the definition, and any tests that compare whole Shown entries probably need a look. A test should check three things. First, a save dialog records the exact suggested path, such as the last folder joined with a sanitised report name and ".pdf". Second, open and folder dialogs record their starting folder too. Third, the non-file prompts leave the field empty. The scripted answers themselves are unaffected: "text:" answers still return the text after the prefix, and anything else returns an empty string.